When a form is embedded in another window and gets hidden while one of its fields has the keyboard, the keyboard should stay with the surrounding window, because the user is still working there. Today it is treated as if the keyboard had left the program. If the field's leaving raises an error, such as a failed check of what was typed, that error escapes instead of being reported, yet the form must still hide. Also needed: coverage for showing a form inside another window, which must not take the keyboard away from the field being typed in.

Right now `KeyboardLeftWindow` walks up from the focused control. If it reaches the window being hidden, it calls `KeyboardLeftProgram` unconditionally. That is right for a top-level form. For a form parented into another window, though, the field is told it lost the keyboard to nothing, and when the keyboard later comes back it lands on whatever was left, not on the window around. `sameWindow` also compares `ParentForm()`, so a field in the inner form and a control in the outer one count as different windows, even though on screen they are one.

My plan has three parts. First, I'll have a helper that climbs from the parent form to the outermost form, and `sameWindow` will compare that instead. Second, `KeyboardLeftWindow` will look for the form around the hidden one, falling back to `TopLevelWindow` of its parent. If such a window exists and can take focus, focus moves there. Only when there is none does it fall back to the program-left path. With this, the field is killed "to a window" and leaves once, as with any move inside one window.

The error case needs the same treatment wherever the toolkit or window system moves focus on its own. A plain `SetFocus` lets an exception from the old control's `WM_KILLFOCUS` propagate into hide, Qt focus handlers, or `KeyboardBackInProgram`. I'll add `FocusAsWindowSystem`, which catches the exception, reports it through `Application->HandleException`, and then, if focus already landed on the target, delivers `WM_SETFOCUS` and syncs the backend. The toolkit moved the keyboard regardless, so our model has to agree with it. I could instead swallow errors inside `Hide`, but that would miss the same problem in the focus-in handlers and click-focus paths. Those should use the new routine too.

Edge cases to cover:
- The surrounding window cannot take focus. Then it behaves as leaving the program.
- The exception comes after focus has already gone elsewhere, or the target is the one marked left for another program. Then nothing more is delivered.
- The form's `OnHide` still has to fire exactly once, and `Visible()` has to end false, even when leaving raises.

In the form tests, I'll run the hide scenario both plain and with a raising field. The assertions:
- `Hide` does not throw.
- `OnHide` counts once.
- A message box appears only in the raising case.
- `FocusedControl()` is the outer form.
- The log reads exactly "field kill to a window", "field exit", "outer enter".

After that, losing and regaining the program keyboard must return focus to the outer form, and a sibling control must still be focusable. A second test shows an inner form while a field of the outer one is focused, and checks that the typing field keeps focus and the inner form's first tab stop does not take it. Backend tests should confirm that the embedded widget is a child rather than a window and that the active window stays the outer one. Editor tests should confirm that a raising validation still ends the edit when the window system moves focus.